When I jump to a page in the page overview, that page's thumbnail does not reuse the picture already made from its stored record. Because it is the shown page, it gets drawn again from the live page, even though nothing has changed since it was loaded, written back or moved. The overview should show the record's thumbnail for the shown page until the page is actually edited. Only then should it switch to following the live drawing, so the overview no longer redraws pages that haven't changed.

Right now `KeyOf` treats the current page specially whenever `n == album_.CurrentPage()`. It keys it as "shown" plus `shown_revision_` instead of by its record. `Follow` bumps `shown_revision_` on every page show, album open or write-back that leaves a nonzero page count unchanged. So the shown page never hits the record's cached thumbnail, and it always needs a fresh render after a jump. The comment says the shown page "may be" ahead of its record, but the code acts as if it always is. The real signal is `Album::PageChanged`: only after it can the page differ from what its record holds.

I'll track that with a flag, `shown_as_stored_`. It starts true, the `PageChanged` handler clears it before restarting `shown_changed_`, and `Follow` sets it again, since a load, write-back or move leaves the page matching its record. `KeyOf` uses the "shown" key only while the flag is false. With that, `Follow` no longer needs to bump `shown_revision_`: the stored state is keyed by record, and it still emits `dataChanged` for the decoration role. I should check that the `shown_changed_` timeout still advances `shown_revision_`, probably in code I'm not changing here. If it doesn't, a new edit after a write-back could reuse an old "shown" picture. The header gains the flag with its default. The test should pin down that right after `JumpToPage(3)`, row 2's decoration equals the record's picture without waiting for a redraw. After that, edits should still show up once typing pauses.